Deleting the playing file from the video dialog can remove the wrong playlist entry. When several files are given on the command line, the playlist's current mark stays on the first file while the last one plays. Deleting then drops the first file's entry, which still exists on disk, and keeps the entry of the file that is gone. The entry for the deleted file itself should be the one removed.

Today CTavVideoDlg::OnDeleteFile takes GetPlayListCurrentPosition and calls RemovePlayListCurrentEntry. That assumes the playlist's current mark always sits on m_strCurrentFile, but it does not have to. After the command-line files load, the mark stays on the first entry while the last one plays, so the delete removes an entry whose file still exists. The right target is the entry whose path matches m_strCurrentFile. I will look that entry up and move the mark onto it with SetPlayListCurrentEntry. The existing position and remove logic then works unchanged, including the next entry moving up into the freed index.

For the lookup I check the current entry first; the marked position is one-based (hence the minus one). The same path may appear more than once, and when the mark is on a matching entry it should win. Otherwise I take the first entry in Tracks whose strPath equals the file. If no entry matches, I return before touching the list, because removing some unrelated entry is worse than leaving the list alone. With no playlist at all, nothing changes. A test should start from the command-line state (the mark on the first entry, the last file playing), delete, and then check that only the first entry remains and that the deleted file is gone.